The test harness that runs the built binary always sends its standard output to a fresh, truncated capture file, and it always starts the program with standard input, output and error open. Because of this we cannot test two things. One is how the program behaves when its output goes to an existing log that already holds text, either opened for appending as the shell's `>>` does or simply positioned at its end. The other is how it behaves when it starts with a standard descriptor closed, as `2>&-` leaves it. Tests need both setups.

Today `execVortanex` runs in the child. It opens the stdout capture path with O_CREAT and O_TRUNC, dup2s input, output and error onto descriptors 0, 1 and 2, and exits with 250 if any open failed. `runVortanex` then reads the capture's "stdout" file back into `ProcessResult::output`. Nothing lets a caller pick a different output file, keep the text already in it, or leave a standard descriptor closed. The function already takes a long list of defaulted parameters, so I pass a pointer to the whole `ProcessOptions` as one more defaulted argument instead of adding a parameter for each field. A null pointer keeps the current behaviour for any call that doesn't pass it.

When an output log is set, I open it write-only with no O_CREAT or O_TRUNC, so the file must already exist. If the open fails, the existing check exits with 250. In append mode I add O_APPEND. Otherwise I lseek to the end and treat a failed seek as a 250 exit as well. The two modes really are different: with O_APPEND every write goes to the end, but without it a program that seeks or rewrites can overwrite the old text. I close the listed descriptors after the dup2 calls, because closing them earlier would just let dup2 reopen them. The stderr capture file is still created even if descriptor 2 ends up closed.

In the parent, `output` becomes the whole log file, prior text included, which matches what the header comment promises. Tests should check that the prior content survives with the new output after it in both modes. They should check that a missing log file gives the 250 status. They should also check that a program started with descriptor 2 closed behaves as it would under `2>&-`, probably with the stderr capture left empty.